A text scan of a document cannot be cancelled once it starts. The user has to wait for every page to go through, even on a long document or when the local model is slow. Scans should be stoppable partway. A stopped scan must leave the database consistent: it should keep only whole pages from this scan, and it should not leave half-stored pages or orphaned page text files behind.

Today scan_document_text loops over all pages. It emits scan-progress, gathers findings into a ScanGroups, and stores them along the way. After the loop it flushes the remaining groups with flush_scanned_pages. Nothing in it can notice that the caller wants out. The end_scan lambda already handles a failed store by tearing down that page's text file unless an earlier scan's row for it stays. Stopping is a similar "end early" case, so I want to route it through the same path rather than invent a separate cleanup.

I'll add a std::stop_token parameter and check it at the top of each page iteration, before anything for that page is emitted or stored. I'll check it again after the loop, before the final flush. That way a stop never lands mid-page. When stopped, I call drop_scanned_pages(groups) and pass its status to end_scan, so pending pages go unstored with their text files. I'm also storing the token in groups.stop. ScanGroups and the storage helpers probably need to honour it, and drop_scanned_pages has to exist or be written, so those need a look. Every caller of scan_document_text needs a token, likely from a std::jthread.

Tests should cover four cases. A stop before the first page stores nothing. A stop between pages keeps exactly the earlier whole pages and removes the later text files. A stop right before the final flush drops the pending groups. An unstopped scan behaves as before.